The window tests' icon check decodes its expected PNG in its own way, using libpng's simplified reading API, while the other tests read fixtures through a shared test image reader. As a result, expected pictures can be read differently depending on which check uses them, and any file format gets quietly converted to RGBA. I want the icon comparison to read its PNG the same way as the rest of the tests. It should also plainly refuse a fixture it cannot compare, such as one that is not 8-bit colour.

Today iconDifference fills a png_image, begins reading from the file, and asks libpng to convert whatever it finds into an RGBA byte vector. It then walks the entries of the window's _NET_WM_ICON property. For the entry whose width and height match the PNG, and that fits within the property's length, it takes the mean absolute difference of the three colour channels. Both sides are composited over mid grey first. This works, but it is a second PNG-decoding path beside the shared test reader. Because of the forced RGBA conversion, a grey or 16-bit fixture would be compared after libpng's conversion instead of being noticed.

I'll switch to readTestPng, the shared reader whose result carries width, height, bitDepth and channels and gives per-pixel access through at(x, y) and alpha(x, y). The comparison only makes sense against 8-bit data with at least three colour channels, so anything else returns -1, the same failure value the function already uses. The pixel loop stays linear over the icon's ARGB longs, because that is how the property is laid out. For each index I derive x and y from p and the width so I can use the accessors. I compute the pixel count once and use it both for the length bound and as the divisor of the mean. Because width and height are probably signed in the new image type, I cast them to unsigned when comparing them to the property's unsigned longs.

One thing to check is that alpha(x, y) reports full opacity for a three-channel file, so RGB fixtures still composite correctly. The existing icon tests should keep passing unchanged. A test should confirm that a matching icon still gives a difference near zero and that an unsupported fixture yields -1.